The program's version is written in several places that disagree. The GUI's --version output comes from a build macro, while the about dialog and the console title hard-code "2.1". The command line, window title, about box and generated user guide should all report one version, so it cannot drift when bumped.

In the bench's entry point, readCommandLine sets the application version from the TERVIX_VERSION macro through QStringLiteral. Meanwhile the about dialog shows the literal "Tervix Version 2.1", and MainConsole titles its window "Tervix 2.1". Those literals are independent of the macro, so a version bump that only touches the build leaves the GUI claiming an old number. The user guide PDF records only "Tervix" as its creator, with no version. I want one C++ constant, declared in a small shared text/version.h header, that every place reads. A header constant also works for the guide_pdf tool, which may not be built with the macro defined.

Here the only changes are including that header and building the version with QString::fromLatin1(tervixVersion) in place of the macro. Latin-1 is fine because a version is plain ASCII. The about dialog, the console window title and the guide's creator string have to switch to the same constant. A test should check that --version prints the same string as the constant. It should also check that the window title and the about label contain that string and no leftover "2.1".